The fetcher now runs inside a sandbox that cannot read files the main program chooses. It is still handed a path to the certificate-authorities bundle and asked to open it, so TLS verification against custom authorities breaks. It should receive the authorities themselves instead.

Right now, when `authorities` is non-empty, Fetcher::start passes it to curl as CURLOPT_CAINFO. That makes libcurl open the named file inside the fetcher process. The launch path is moving to a sandbox whose policy is built from the environment and a set of allowed ports, so opening an arbitrary CA file there is no longer dependable. On the other side, BoundedFetch is changing to read the file itself and send the PEM text. So on this side `authorities` stops being a path and becomes the bundle's contents.

I pick CURLOPT_CAINFO_BLOB, with a curl_blob pointing at authorities.data() and carrying its size. I use CURL_BLOB_COPY so libcurl keeps its own copy and does not depend on how long the string lives. The empty case still sets nothing and leaves curl's defaults. A file that cannot be read arrives as the word "unreadable", which holds no certificate, so the handshake should fail just as a missing file did. A test should check that a custom CA still verifies a local HTTPS server, and that an unreadable path makes TLS fail.